Tests that make a save fail on purpose create their failing function and BEFORE INSERT trigger through the ordinary test connection, which may run as a user's own role that lacks rights to change tables. Such setup has to succeed in either mode so the failure-path tests still run.

In this test I put a row into A02 for the person, then create a plpgsql function refuse_row that raises 'no new rows' and a BEFORE INSERT trigger on A02 that calls it. Both statements go through db(), the test's normal connection. When that connection is a clerk-like role and not the tables' owner, creating a trigger on A02 probably fails. Then the scenario never gets set up, and the test no longer shows that the delete is not left standing alone. The plain INSERT into A02 is data, so it stays on db().

The fixture now offers ownerDb() for setup that goes beyond a user's rights. I'll send the CREATE FUNCTION and CREATE TRIGGER through it and leave the window under test on the user's connection. That way the window still sees the refusal exactly as a user would. I'm not granting the user extra rights, because then the test would stop reflecting what a real user has. The test should still collect the error through the presenter and confirm nothing was half-saved.